A page can bring the save dialog straight back by starting another download the moment the user cancels. A cancel should be respected: for a while after it, downloads should be cancelled without asking again. The host's download test has to keep passing once that happens.

The test fixture builds a WebViewHost with a fake save dialog that records each ask in saves_. AFramesDownloadIsSavedOnlyWhereTheUserChooses then loops over cases, some cancelled and some chosen, and expects exactly one ask per case. Once the host cancels downloads unasked for 10 s after a user cancel, any case that follows a cancelled one would meet no dialog, and that expectation would fail. Sleeping in the test is no answer. The host options now take a steady_now clock in place of the steady clock, so the fixture keeps its own now_ and hands in a lambda that returns it.

At the end of each loop case, I advance now_ by 10s. The quiet check is a strict less-than, so exactly 10 s out of quiet is enough. Doing this after every case, whether or not it was cancelled, is harmless and keeps the loop simple. A separate test should still pin down the quiet window itself: a download right after a cancel is cancelled with no new ask, and one after the window is asked again.